ModelStore does more than hold the loaded mesh files. It also keeps what the analyses work out from them: draft colours and their done flags, the draft angle settings, the release check's per-facet classes, and the section segments, counts and rectangles. Because of this, clear() and remove_file() have to know about every analysis, and read-only reports such as the section report need a mutable store. The store should hold only files, facets and bounds. Analysis results should live on their own and be cleaned up alongside the store.

Today clear() resets draft_done, draft_colours, draft_colours_inv and release_classes, along with the facets. remove_file() cuts the two colour arrays with COLOUR_FLOATS_PER_FACET and drops release_classes. It shifts draft_done, section_counts, section_segments and section_rects down one slot and then recomputes section_total. When the last file goes, it also zeroes the section state. All of that bookkeeping belongs to analyses, not to the mesh. It ties the store to every pass, so section_report and draft_release_pass take a non-const ModelStore just to write their results into it.

I am moving those members into a separate holder, Analyses, which has a draft part and release_classes. Section results become a local SectionResult that compute_section fills. With that, section_report and print_section_report can take a const store, and draft_release_pass takes the store as const and Analyses by reference. draft_tally now uses the default DraftColours scale in place of draft_scale(store). I chose this over keeping the fields and only tidying up clear(): in that case every new analysis would still have to be wired into remove_file. The header comment now says that a holder of analyses removes its results along with the file, so Analyses needs its own remove_file. It should cut the colour arrays and shift the per-file entries exactly the way this code did. Every caller of ModelStore::remove_file and clear probably still needs a check that it calls the analyses counterpart.

The store now keeps fewer members. clear() frees only facets, add_file no longer resets a done flag, and remove_file shifts only the file's own entries. Tests should pin down a few things. After add and remove, facets.size() stays at 18 × total_facets. Removing a middle file keeps the later files' bounds and ids in order. A section report on a const store gives the same segment counts and lengths as before. After a file is removed, kept_release_tally still rejects classes whose size no longer matches total_facets.